When a background login reply arrives after the login window has closed, it must be ignored. Today each worker repeats that liveness check by hand. The login flow should drop late results the same way the address-book requests do, so no caller can forget the check.

Right now StartLoginThread copies a QPointer<CMyOrvsoftDlg> into the worker, then into the lambda it passes to platform::PostToGui. That lambda's first statement is `if (!window) return;`. The callback only needs the pointer for that check; the body touches g_session and HandleLoginReply, never the dialog. I want the guard to belong to the delivery, not to the callback. So I'll call platform::PostWhileAlive with the window and let it skip the callback once the object is gone. That removes the need to capture window in the GUI lambda. Because no dialog member is used, the pointer can be a const QPointer<QObject>, which probably matches what the helper accepts.

The `if (abort) return;` checks in the worker stay as they are. Liveness is still checked on the GUI side when the callback would run, not when it is posted. Other PostToGui callers with hand-written checks still need a look. A test should close the login dialog before the reply lands, then confirm that g_session.resolvedHost is untouched and HandleLoginReply never runs. That mirrors the address-request test that drops results for a destroyed asker.